When Brevano is installed in a folder the user cannot write to, such as /usr/bin, it still keeps its attachments in "allegati" beside the program, so pictures cannot be saved. An installed program should keep them in the user's data folder instead. A build tree, whose folder is writable, should keep using its own "allegati".

Today attachmentsFolderIn derives the attachments folder only from the application folder, by appending "allegati". For an installed program that folder is read-only, so storing pictures and their ".xml" link files fails. The header calls attachmentsFolderIn "the one place" that says where attachments live. I want to keep that role without scattering the writable-or-not decision across callers. So I am adding attachmentsFolderFor, which takes the application folder, whether it is writable, and the user's StandardLocations. It picks locations.appData when the folder is not writable and reuses attachmentsFolderIn either way. This follows how datiInfLocation chooses where dati.inf goes.

A forward declaration of StandardLocations keeps the header light. The session probably needs to call the new function, and placeFolders creates the data-folder "allegati" at start-up. A test should check both branches: a writable folder gives applicationFolder/allegati, and a non-writable one gives appData/allegati.